Provreg and provunreg should each apply a whole run to the profile file as one change, so that a failed disk call leaves the file exactly as before or exactly as after the run. Unregistering also needs to remove every line of a key from every section with that name, including repeated keys and repeated sections. Today there is no way to do that as one edit, so the run cannot stay whole.

The engine can already plan a write, a single delete, and the removal of every section with a given name. PlanDeleteSection deals with repeated sections by producing one edit that spans from the first removed byte to the last and keeps the bytes in between. A batched run needs a step that clears a key everywhere, and it must come back as one ProfileEdit so that PlanSteps can fold it into the others. I follow the same shape as PlanDeleteSection. I call FindHeader repeatedly from file.body. For each match, a LineReader walks the lines after the header. If it reaches another header, I resume the search at that header's begin; otherwise the search ends at the end of the characters. Each key line whose name matches under AsciiCaseEqual is removed with its line end, whether or not it has an '='.

The positions are in file.chars, so I convert them with file.Offset before slicing text, both for the kept gaps and for the edit's bounds. That matters for files that are not single-byte. Names that CheckNames rejects are refused. If nothing matches, the result is kNoChange, not an empty edit. The declaration goes in the header so PlanStep can call it. Tests should pin down several things:
- matches in two same-named sections come out with the lines between them kept byte for byte;
- matching ignores case and accepts bare keys;
- a last line without a line end is handled;
- a missing key gives no change;
- a non-single-byte encoding gets the offsets right.